When a model save is refused because the name is empty, the key it would have used is still consumed. The next valid save then lands under key 2 instead of 1, leaving a gap in the stored keys. A refused save should give back its key, so the following successful save stores under that same key.

Today, clicking btnModelCreate and then btnModelSave with an empty name shows only the validation rule, and f->errors stays at zero. Even so, the key for the new row is probably taken from a generator or sequence before validation runs, or the refusal does not roll it back. The test emptyNameShowsOnlyTheRuleThenTheNextSaveTakesAHigherKey encodes that, because after typing "a" and saving, storedModels() is "2:a". I want the refused save to cost nothing. The cleanest approach is likely to validate before drawing a key, or to draw the key only when the insert is actually posted, rather than trying to hand a key back after the refusal. I still need to check where frmMathModel assigns the key on create versus on save.

The test gets a new name and a comment saying the refused save gives its key back, and it should expect "1:a". It still needs to confirm that no error is raised by the refusal, and that nothing is stored until the valid save.